Drawing a bitmap through a clip region made of many narrow rectangles, such as vertical bars or shredded strips, is slow. Each rectangle is copied top to bottom on its own, so the copy crosses memory column by column. Clipped draws should walk the destination and source rows in memory order so these effects stay fast.

Right now Canvas::Draw, on the path that does not stretch, loops over the clip rectangles, and for each one copies every row of it with memcpy from the matching source scanline. When the region is a set of side-by-side rectangles that share the same vertical extent, this visits row 0 to the bottom for the first rectangle, then goes back to row 0 for the next. The scanlines of both bitmaps get touched once per rectangle, which hurts the cache when there are many thin pieces.

I want to group consecutive rectangles that have the same Top and Bottom into one band. For each row y in that band I fetch the target and source scanlines once, then copy every rectangle's span from them. The source row is y - top and the source column is Left - left, the same offsets as before, so output pixels do not change. Grouping only merges neighbours in the list, so I am probably relying on the region being stored in banded order. If it is not, the grouping still works, just with smaller groups. A single rectangle becomes a band of one. A test should check that clipped draws with several bar-shaped rectangles come out byte-identical to the per-rectangle copy.